Pictures inside documents shown in the sandboxed text view are decoded by whatever format Qt guesses. An SVG drawing can pull in other local files it names. SVG should be drawn only when the document declares it as SVG, and from its own bytes alone.

Right now `addRawResource` stores only the bytes. `imageFromBytes` hands them to `ImageLoader::fromData`, whose `QImageReader` picks the format itself. SVG is refused only when it is gzipped or declares entities. `ImageLoader` is moving to sniffing raster signatures first. It accepts SVG only when a declared type says so, and then only after `SvgConfinement::confine` strips outside references. So the document has to pass down what each source declares.

For archive subresources I store the MIME type next to the bytes in a small `RawResource` struct. For `data:` URLs I take the header part before the first ';'. For local files I pass the canonical path, so a `.svg` suffix counts as the declaration. The new parameter defaults to empty, so existing callers still compile but lose SVG; the web archive code that calls `addRawResource` probably needs to pass its MIME types, and I still need to check it. Tests should cover several cases:
- a PNG declared with a wrong type still decodes;
- undeclared SVG yields nothing;
- `data:image/svg+xml` renders;
- an SVG `<image>` naming a local file renders without that file.